Each window setting is spelled out three times: once in the WindowConfig struct with its starting value, once in the config reader, and once in the serialiser that produces the JSON every page receives. Adding or renaming a setting means editing all three and keeping them in the same order. The optional settings also repeat their fallback values in the reader, which can quietly drift from the struct. I want each setting described in one place, with reading, writing, defaults and key order all following from it. Parsed and serialised output must stay the same.

Today `read_window_config` walks a `RecordReader` field by field. It calls `text`, `boolean` or `number` for required keys, `optional_text` for `title`, and `or_default` with a literal fallback for the later, optional keys: `new_window`, `force_internal_navigation`, `internal_url_regex`, `zoom` (100), `min_width`, `min_height` and `ignore_certificate_errors`. `serialize_window_config` then assigns the same 25 keys into an `ordered_json`, and the key order is whatever order those assignments happen to be in. The struct's comment says field order is the key order of the serialised form. That holds only as long as someone keeps the writer's lines in step with the struct by hand.

The real cause is that C++ gives me no way to iterate a struct's members. So the list exists three times, and the `or_default` literals are a fourth copy of the defaults. An X-macro, a single list taking REQUIRED and OPTIONAL callbacks with type, name and initial value, fits best here. One list can declare the members, drive the reader and drive the writer. I considered a table of member pointers, but the fields have five different types, so that table would need a variant or type erasure, which is worse than a macro. Passing the required/optional flag as two callback names lets the struct treat both the same, and lets the reader pick a different helper for each.

For the reader, I want one `read_value` overload per field type: string, bool, double, `uint32_t` and `optional<string>`. Each delegates to the matching `util::read_*` helper. That way `read_field` can be a template. It looks the key up, throws a `JsonReadError` naming the key if the key is missing, and otherwise reads the value. `read_field_if_present` skips absent keys, so the struct's initial value stands. That makes the initial value the only default, and the `or_default` literals go away. I checked that they match the initial values the list will carry (false, empty string, 100, 0), so the values a config parses to should not change. The writer needs the same trick. A generic `to_json` returns the value as is, and an overload for `optional<string>` emits null when the title is absent, just as the current ternary does.

I need to look at a few edge cases. `title` becomes optional in the list. An absent key leaves it `nullopt`, and an explicit null resets it. I believe `optional_text` already treats both of those as absent, but I should confirm. A null given for a non-optional field that is present would reach `read_bool` or `read_u32` and presumably throw. I need to check whether `or_default` tolerated null before, because if it did, that is a behaviour change. The missing-field message I build by hand may not match `RecordReader`'s own wording or include the record name, so I should compare the two. I also need `RecordReader::find` to return a pointer to the value or null. If it doesn't exist or doesn't behave that way, I have to add or adapt it.

Outside this file, the header's struct body becomes the macro expansion, and the old comment about field order moves onto the list. The writer macro uses the same callback for both kinds of field, so optional fields are always written too. That matches today's output. The error-handling call to `dump` stays as it is.

Tests should pin down several things. A round trip through serialise then read should give back an equal config. The serialised key order should match the list exactly. A missing required key, such as `url`, should fail and name the key. Absent optional keys should keep their initial values, with `zoom` at 100 and `title` as `nullopt`. A null `title` should read as absent and serialise back to null. A value of the wrong type should be rejected.